When the application is already running on some data and a second launch on the same data comes from a different runtime directory, for example over ssh, it cannot reach the running copy. It then takes over and ends the copy, even though that copy is healthy. We want such a launch to bring the running copy forward and exit, as a launch in the same session does. A copy that holds the data open but no longer answers should still be ended and replaced.

Today the guard looks for a running copy only at the socket under its own runtime directory. A launch under another runtime directory therefore finds that directory's lock free and no listener there. It becomes primary, and because a scope file is given it ends whatever holds that file open, which includes a perfectly responsive copy on the same data. The fix is for the primary to publish its socket path in a file beside the scope file. Later launches read it, and when it names another directory they ask that copy to come forward before taking over. Only a copy that does not answer gets taken over and ended. I prefer this to widening the kill logic or guessing other runtime directories, because the scope file's directory is the one place both sessions share. I write the file atomically, readable only by the owner, and remove it on exit only if it still names us.

The test needs to drop the kill of the scoped copy, since the new checks end it. It then launches on the same data lock under a fresh runtime directory and expects "duplicate" then "activated-running-copy". The original copy should report "activated" and still be running. Next I stop that copy with SIGSTOP and launch again from the other directory. That launch should become "primary", and the stopped copy should be ended. That needs csignal for SIGSTOP. The helper must also keep the scope file open once it is primary, so that it can be found and ended like the application.